Pressing Abort during a recursive delete of a remote folder does not stop it. The walk keeps issuing deletions for the rest of the tree. It also leaves the session inside some subfolder, and nothing tells the user that the operation ended early. An abort should stop all further deletions at once. The user should get exactly one error message, and the busy overlay should be cleared. The remote view should go back to the folder the delete started from and be refreshed, so the user sees what still exists.

Today DeleteSelectedRemoteItems calls DeleteRemoteFolderRec for each selected folder. That routine changes into the folder, lists it, and deletes every file, ignoring any failure. It then recurses into the subfolders and finally goes up and removes the folder itself. Once the FTP component reports that it has been aborted, every later command probably just fails, and each of those failures is passed over. The walk therefore never learns that it should stop. The failed GoUpOneLevel calls can also leave the current folder somewhere deep in the tree.

I want one abort flag on RemoteOps, set from a small check of whether the last FTP error number is FtpErrors::Aborted. I check it after a failed folder change, after listing, and after each failed file delete, and I test the flag before entering any subfolder or removing a folder. The recursion also needs its own inner function. DeleteRemoteFolderRec opens a BusyScope on every level, and the flag should be reset once, at the top, not on each recursive call. DeleteSelectedRemoteItems remembers its starting folder before the loop. On abort it emits a single "Error: " message, changes back to that folder, refreshes the list, hides the overlay and returns without touching any further selected rows. An empty starting folder skips the change back. The unused bool parameter of Transfers::finishSend can be dropped while I am in this area.

The test builds a tree with files, including one in a nested subfolder. It sets abort from the logLine handler on the first DELE. It then checks that exactly one DELE went out and that sub/d.txt still exists. It also checks that aborted() is true, that one "Error:" message appeared, that the overlay went true then false, that the current folder is back at /upload, and that the pane lists only "tree".